When tolm is killed outright, its guard process stops the process groups that were still running. Before signalling a group, it checks that the group still belongs to this run, but that check leans on tolm's own process and group. By the time the guard looks, tolm is gone and a group's number may already belong to someone else. The guard should signal a group only if its leader is still the very process the guard was told about, so that a reused process number never turns into SIGTERM or SIGKILL for an unrelated process group.

Today the guard keeps a plain set of group numbers. It adds a number on a Started record and drops it on an Ended one. When its connection closes, it builds a view from tolm's pid (taken with getppid) and tolm's group, and it keeps only the groups that acceptsGroupNow accepts against that view. Then it sends SIGTERM, polls with kill(-group, 0) up to GuardLooks times, and sends SIGKILL to what is left. The record holds only a kind and a group number. So the guard knows a group by number alone and has to infer that it is still ours from how it relates to tolm now, after tolm has died.

That inference is weak at exactly that moment. Tolm's children have probably been reparented, and tolm's own pid can be reused. A group leader can also exit and have its number handed to an unrelated process that leads its own group. A number does not tell one incarnation of a process from the next. What does tell them apart is the leader's start time. So the fix is to have each Started record carry a moment by which the leader had certainly started. At the end, the guard accepts a group only if the process now leading it did not start after that moment. A process that took the number later started later and fails the test.

I take that moment with timeSinceBoot where the record is sent. In tellGuardOfOwnGroup the child reports its own getpid() before exec, so it is already running when the clock is read. In enterGroup the record goes out once the leader runs, so the reading again comes after the leader's start. The guard stores the value next to the group, so the set becomes a std::map from pid to std::uint64_t, and a repeated Started for the same group overwrites the time. Ended records need no time, so sendRecord and tellGuard take the time as a defaulted last argument of 0. With the time doing the identifying, the view no longer needs tolm's pid, only tolmGroup. The guard therefore asks getpgid(getppid()) and no longer keeps tolm. The SIGTERM, polling and SIGKILL loops keep their shape and only iterate over map entries.

One edge needs care: precision. The kernel records start time in clock ticks, so a leader that started in the same tick as the reading must still pass. The comparison in acceptsGroupNow should therefore be "not later than" and should work at the same granularity that timeSinceBoot reports. A record with a time of 0 should never vouch for a live leader. I also need to make sure the time is taken after the leader exists and never before, or a real group would be wrongly spared.

Elsewhere, guard_record.h needs a startedBy field in GuardRecord, a third parameter for guardRecord, currentGuardView taking only the group, and acceptsGroupNow taking the start time. timeSinceBoot must use the same clock and units that the /proc start time is read in. The record grows, and the guard's "one byte more" read still catches a longer message. The header comment describing the guard should say that it signals only a group whose leader is still that process. Here I add <map> and <cstdint>.

Tests should pin down these cases. A record round-trips its startedBy. acceptsGroupNow accepts a group whose leader started at or before the recorded time, including the same tick, and rejects one whose leader started afterwards, which is how pid reuse looks. A group whose leader has gone is not accepted. An end-to-end test that kills tolm with SIGKILL should still see its running groups terminated.